The Insert HTML wizard and the Save as HTML wizard each build their own "same folder or subfolder" radio buttons, subfolder field and encoding combo, and each wires up its own enabling and settings logic. The copies drift apart. Both wizards should behave identically here and share one maintained implementation.

Right now each wizard header declares rbSameFolder, rbSubfolder, edSubdir and cbEncoding, and each constructor repeats the same steps. It builds the button group and grid, forces the encoding to UTF-8, defaults to the subfolder option when neither radio is checked, and enables edSubdir to match. Only the Save wizard also disables the label. Settings keys are read and written by hand in the destructor and in ReadSettings, using InsertHTMLPublish1/2 in one wizard and SaveHTMLPublish1/2 in the other. I'm moving all of this into one widget that takes the radio texts, the label text and the settings keys as parameters. It handles the default choice, the enabling and the settings itself. Callers keep access to edSubdir so they can fill in proposed names.

In the insert wizard header, the four members become a single forward-declared SupportFiles pointer, and the QComboBox forward declaration is no longer needed. The Save wizard's Subfolder() and IsUTF8() accessors go away, so their callers need a look. The project-name proposal moves into the widget, so an empty project name now has to be handled there. Tests should check that both wizards still default to the subfolder option, that edSubdir is disabled when the same-folder option is chosen, and that each wizard keeps using its own settings keys.